Error reporting in the run-options parser goes through a single process-wide Reporter that is reached via static calls. Two engines, or a test and an engine, therefore share one pending-message buffer, and one can read or discard the other's text. Option parsing should report into the reporter that belongs to the engine running it. That keeps messages per-run and lets tests check them in isolation.

Today ParseRunOptions calls Reporter::Report statically in two places: for a bad preset (the "Environment Variable \"%sCMD\" Error" message) and for the collected command-line failure. It also builds an UnavailableExcludeListReader with no reporter, so anything that reader reports probably lands in global state too. DirectoryEngine::FlushMessages reads Reporter::Pending/Text/Discard the same way. The messages can't be tied to a run, and tests can't run engines side by side. I'll pass a Reporter& as the first parameter and use it for both reports. I'll also hand it to the fallback exclude reader, whose constructor has to accept one.

I could stash the reporter in RunOptionInputs, but the engine, the scan, the command-line splitter and ParseToken all take it as an explicit leading argument, so I'll do the same here. The header needs to include services/reporter.h and carry the new signature. DirectoryEngine::Run passes its reporter_. Any other callers and tests need a look. The return-code bits stay as they are: kEngineCommandLineError is still OR-ed in. A test should give a fresh reporter, a bad preset and a bad token, and check that both messages are pending on that reporter and nowhere else.